The handshake responder trusts an HS1 too readily. Bob answers a repeated HS1 again, and a copied or replayed one can leave him holding a key that Alice no longer has, and he will still send under it. On Alice's side, an HS2 for her pending key ID completes the handshake whichever identity sent it. The responder should send under an agreed key only after the initiator has shown she holds it. Each key ID should be answered once. An old HS1 for a spent key should agree nothing, and only the identity Alice asked may complete her handshake.

Today, once Bob processes Alice's HS1 and Alice processes his HS2, Bob's cache returns the agreed key from getEphemeralSymKeyForEncryption(ALICE) straight away. The existing tests rely on that: BothSidesAgreeOneKey and the certificate-exchange test compare Alice's and Bob's bytes through the encryption getter on both sides. RepeatedMessagesChangeNothing records that Bob answers a repeated HS1 afresh, so his sent count goes to two, and that Bob keeps his key while Alice drops the new answer.

The cause is that Bob cannot tell a fresh HS1 from a copy. An HS1 is signed by Alice, but anyone who has seen one can deliver it again. If Bob agrees a key from it and starts sending, he may be sending under a key whose private half Alice has already discarded. She would fail to open those payloads, and nothing would ever have come back from her. Likewise Alice matches an HS2 only by its key ID, so a registered third party who sees the ID can answer in Bob's place.

My plan is to make the responder's key decrypt-only until Alice has used it. In the cache, a responder-side key becomes reachable through getEphemeralSymKeyForDecryption(ALICE, keyID) immediately. getEphemeralSymKeyForEncryption(ALICE) throws NoSuchElementException with "No valid EphemeralSymKeys found." until a decryption under that key has been recorded. After one use through useEphemeralSymKeyForDecryption, the key should serve encryption with its remaining uses, which is 4 in the first test. When Bob needs to send before that, the session test shows him starting his own handshake rather than waiting. That seems better than making Alice send an explicit confirmation, which would add a message type and a round trip.

For repeats, the Handshakebox should remember key IDs it has answered per peer. A second HS1 with the same ID is then logged as "Handshake <id> from <peer> was answered before; the repeat is ignored." and gets no reply. That memory has to outlive the key itself. In ReplayedOldHS1AgreesNothing the key has validity 1 and is spent and removed after Alice's single payload, so the decryption getter throws EphemeralSymKeyExpiredException. The replayed HS1 must still be refused, and must not quietly recreate the key. That memory probably needs a bound per peer, since the integration flood test expects at most 16 keys kept for one sender. For the wrong-identity case, the pending handshake must record whom Alice asked. An HS2 from anyone else is logged as "Handshake answer from <sender> to a handshake with another identity ignored." It must also leave Alice's ephemeral key pair in place so that Bob's real answer can still complete it.

Other code needs a look. Any caller that fetched the responder's key through the encryption getter right after answering, and the send path that picks a key for a peer, must cope with no key being usable yet. The decrypt path must mark the key as used by the peer. Existing tests that compared keys through Bob's encryption getter move to the decryption getter with the key ID.

The tests should pin down several things. The encryption getter refuses until one decryption has happened, then yields 4 uses. A repeated HS1 logs the repeat and keeps Bob's sent count at one. A later HS2 still leaves Bob's key readable by ID and equal to the agreed bytes, and Alice keeps 4 uses. Carol's forged HS2 leaves Alice with no key for Carol and with her key pair intact, and Bob's answer then completes the handshake. After a spent key, a replayed HS1 yields no reply, no key, and a NoSuchElementException from the encryption getter.